Many test fixtures each set up a temporary program folder by hand. They assign the globals for the app folder, data location, data folder and database path, reset the view flags, and create the Data folder. The copies have drifted apart. Some skip DataLocation, and one sets only DataFolder and DatabasePath. Every fixture should set up the program folder the same, complete way, so that tests do not depend on leftover global state.

In PipelineTest::SetUp, the code assigns AppFolder, DataLocation, DataFolder and DatabasePath on Globals() under dir.path(). It clears CondensedView and ExportRawData, creates the Data folder with mkpath, and then creates the log database. Near-identical blocks appear in several other fixtures, but they differ. TrendStoreTest and ExportTextTest never set DataLocation. IntermittenceWindowTest sets only the two paths, so it picks up whatever flags and AppFolder an earlier test left behind. A helper named UseProgramFolder already does the full setup, but it lives in a single test source file. I plan to move it into a shared program_folder header and call it from every fixture, including this one.

Database creation stays in each fixture, because the benchmark's ProgramFolder builds an image and never calls CreateLogDatabase. Fixtures that set extra globals, such as CompletelyView or TrendSearchBefore, keep those assignments after the call. Any test that reads DataLocation, or the reset flags, should now see values that follow the temporary folder whichever test ran before it.